Task types, schedule types and repetition units are handled as free strings such as "Both", "Day of Week" and "Run Program". Code compares and assigns them by spelling, so a typo compiles and quietly does the wrong thing. The rule words should be checked by the compiler. Stored texts this program does not know, blank included, must still survive being read and written back unchanged.

Today Schedule's taskType and scheduleType hold text. taskVisibility branches on task.taskType.text() against literals, and TaskFields::acceptTaskType/acceptScheduleType take string_views. The wizard tests feed WizardNavigation::next and back with strings like "Both" and "Run Program". So every caller has to spell the label exactly, and nothing catches a mistake. I plan to give the vocabulary enums (TaskType, ScheduleType, RepetitionUnit) and a RuleWord that holds both the kind and the stored text. Keeping the text matters: a record with an unknown word maps to Other but is written back as it was read. Equality against a kind compares kinds, and equality between words compares texts. The switches in taskVisibility then cover every case, Other included.

In this test file I replace the string arguments with enum values: WizardNavigation's next/back and the Schedule fixture fields. I assume WizardNavigation now takes TaskType, which still needs checking. The rescheduling test sets expected.scheduleType to ScheduleType::Once, so it compares the words by stored text, which the implicit constructor fills from ruleText. The tests keep their old behaviour: going back with RunProgram from "when" lands on command, and a rescheduled weekly task becomes an enabled Once event.